The local glowsnap-services server answers only the Mingle REST API and the web pages. Glowsnap can also share to Natter through Pixdrop, and that path needs a local server to talk to. The server should also answer Natter's credential check and Pixdrop's upload, so Natter sharing works end to end against it.

Today the ServiceServer holds a Router, a MingleAPI, WebPages and ConnectPages, and each registers its routes in the constructor. Nothing answers Natter or Pixdrop, so a Natter share through Pixdrop has nothing to reach. I am following the existing pattern. NatterAPI and PixdropAPI become members built from the ServiceContext and register their routes next to mingle_. That keeps the route table in one place and reuses the same size-limited body reading. The alternative is to grow MingleAPI, which would mix three services' protocols into one class.

Members are initialised in declaration order, so natter_ and pixdrop_ sit between mingle_ and pages_, and the constructor's initialiser list follows that order. The header comment gains the two services as well.

Pixdrop uploads belong to no application. The store therefore needs a per-owner service album, and the user page should name its source from that album. The front page should mention the new paths.

Tests should pin down a few things:
- The credential check accepts good credentials and refuses bad ones.
- An upload lands in the owner's service album.
- An oversized upload gets the too-large response.